Installing the page script costs a fresh compile for every document, because its text carries that document's token. The install text should be identical every time so the engine compiles it once. A page's own script must still never get hidden fields filled.

Today the WebKit page builds the install text with the token literal baked into installPageScript. The Chromium page wraps the install inside the first call's function, which it also sends only while installing. So the text differs per document, or per kind of call, and the engine probably compiles it again each time. I want one fixed text. In WebKit, a call carrying the token first asks the watch to allow an install, and then a tokenless window.__kakikomiWatch.installAllowed(pageScript, typing) installs it. In Chromium, a separate install script runs right before the document's first call and reads k.token itself; the plain call wrapper is then used every time.

The risk is that installAllowed is now reachable without the token. A page could call it itself and hand in a scan that reports nothing and a text of its own. I still need to check what installAllowed does with calls that arrive around the allowance. The test should pin down the outcome: a page that offers its own functions keeps doing so. It does this at parse time, on DOMContentLoaded and on a 1 ms interval, so some attempts land around our allowance. Even so, hidden fields must stay unfilled. That case goes alongside the fake-watch and lying-natives rows in hiddenFieldsAreNeverFilled_data.